When the window opens, it takes the size and position saved in the settings file without checking them. A size bigger than the screen gives a window that cannot be shown whole. A position off every screen, for example after a monitor is unplugged, opens the window where nobody can see it. On startup the window should open wholly on one screen and be no larger than that screen.

Today the window code resizes to the parsed geometry and moves there if it has a position, with nothing in between. I want a pure helper next to parse_geometry and format_geometry. It takes the geometry and a list of available screen areas, primary first, so it can be tested without real screens. The window code builds that list from QGuiApplication: primary first, then the other screens. A geometry with a position goes to the screen it overlaps most. I compute the overlap area in qint64, since a width times a height can overflow int. With no overlap at all it falls back to the primary screen. A geometry with only a size is capped by the primary screen and still has no position. Width and height are capped first, then x and y are clamped into the area so the window moves only as far as it must. An empty list returns the input unchanged.

Tests should cover these cases. A geometry that already fits stays as stored, including one exactly the screen's size. Oversized windows shrink, including 32767x32767. Windows past an edge are pushed back in, including coordinates like 90000 and -90000. A window under a top panel on a two-screen layout moves below it. A window on the second screen stays there.